Today a delete in the report listing, whether one row or a whole bill, checks the user's role only before its confirmation question. The role can change while that question is open, for example from another counter, and the delete still goes ahead. The role should be checked again after the user answers Yes, so the delete runs only if the role still allows it at that moment.

In ROWDEL and deleteBill the confirmation goes through askDefaultNo("ARE YOU SURE TO DELETE "). A Yes leads straight into deleteListedReport or deleteBillData. Any role check happens before the question, not after it, so a role taken away while the dialog is open is never seen. The shared askThenRoleLetsThrough in the role gate fixes exactly this. It asks the question with the same No default and then calls roleLetsThrough on the door. I'm using it with DELETE_DOOR rather than putting a separate roleLetsThrough after each ask, so these deletes behave the same as the cancel, clear and restore screens. A No answer still returns without touching the role check. A refused role returns silently here, and roleLetsThrough probably shows its own message.

ROWDEL keeps its copy of the row taken before the question, so nothing about the row changes. A test should open each delete's question and revoke the role while it stands open. It should then answer Yes and check that the row or bill is still stored. It should also check that with the role unchanged the delete still happens.